Opening a year's file at start-up is slower than it should be. A fresh process fills several megabytes of cell storage in one go, which costs thousands of page faults, and each one is expensive. Cold reads, and other moments that rewrite a whole large grid, should be noticeably faster. Small grids such as dialog grids should behave as they do today.

TextGrid keeps its cells in a std::vector<QString> with the default allocator. A full year's grid runs to several megabytes, and SetCols builds a whole new vector of rows × cols default QStrings. Constructing those strings writes every page of the block, so a cold process takes a page fault per small page. The heap cannot soften this because it is still empty at start-up. I want that memory to come in huge pages. Then the same writes cost a handful of faults instead of thousands.

Swapping in a stateless allocator keeps every use of the vector unchanged: only the Cells alias and its construction in SetCols need touching. Below 1 MB the allocator falls back to operator new, so class views and dialog grids stay ordinary. Above that, plain operator new gives no huge-page alignment, so I map a huge page extra and trim both ends to a 2 MB boundary. I then madvise with MADV_HUGEPAGE only where that flag exists. Freeing must apply the same size threshold and rounding, which works because deallocate receives n. To measure this, a benchmark should time the read in a newly started process rather than a warm one.